The Excel reader writes many user-facing messages in English only: the parse log entries, workbook examination errors, sheet failures and warnings about pictures that are left out. They are built by gluing English fragments together. Even the sheet-failure text, which is already localized, is split into pieces around the sheet name, so a translator cannot reorder the name and the reason. Every message the reader shows or logs for the user should come from a whole, translatable sentence with its values as placeholders. That lets each language place the values where its grammar needs them.

Today ExcelReader builds its messages with string concatenation. examineWorkbook writes "The package " + displayName + " has no workbook part." and a shared-strings failure as "Could not build shared strings table: '" + failure + "'". It also builds one warning per cut shared string from three pieces around the index and excel::kMaximumCellTextSize. No translator can move the name after the reason in a fragment like that, and the closing quote ends up stranded in its own string. pictureOfPart has a leaveOut lambda that prefixes "The picture “path” " to a reason fragment. That splits one sentence across two places in the code.

The fix is to make each message one complete localizable sentence with placeholders. The formatter in support/Format.h, formatMessage, fills them in, and the other files here use it with %@ for a single value and %1$@, %2$@ for several. Positional placeholders let a translation swap the sheet name and the reason. That is why I use them whenever there is more than one argument. The numbers are passed through std::to_string so every argument is a string. That keeps the call uniform and avoids asking the formatter to handle integers, which probably needs a look anyway.

For pictureOfPart I could keep the lambda and localize only the reason fragments. But then the prefix and the reason stay two strings, and the word order problem remains. So leaveOut now takes the finished message. Each call site carries the whole sentence, "The picture “%1$@” takes %2$@ bytes, more than the %3$@ a contact photo may take; it was left out.", and likewise for the inflation and pixel messages. This repeats the picture prefix three times, but each copy is a full sentence a translator can handle on its own.

In the cut-string loop I look up the localized template once before the loop and format it per index, so a long list of cut strings does not repeat the lookup. The sheet failure text is identical in parseSheet and parseSheetRows and should be one key, so both use exactly "The sheet “%1$@” could not be read: %2$@". The reason comes from lower layers, such as the XML scanner and the package part parsing, which are being localized alongside. The sheet-not-found reason becomes "the workbook has no part “%@” for it." and stays lower case, because it follows the colon. The log calls that take the message through %{public}@ stay as they are. writeLog gets the formatted string, so the logs will now be in the user's language. That is acceptable here because the same text also goes into the parse log.

The typographic quotes “ ” must survive as UTF-8 in the keys, and the strings catalogue needs new entries for every new key. The old fragment keys "The sheet “" and "” could not be read: " should be removed from it. The arguments can themselves hold %@, for example a part name or a failure text. A test should confirm that formatMessage does not expand placeholders again inside its arguments.

Tests should pin down the exact English text of each message after formatting. That includes the picture size, inflation and pixel warnings with their numbers, the cut shared string warning, and the sheet failure with a sheet name and reason in order. A test should also check that a sheet name containing %@ comes through literally. Existing tests that compare the old concatenated strings should still pass unchanged in English, which confirms the wording did not drift.